The launch-at-login tests change XDG_CONFIG_HOME and HOME by hand and put them back by hand. The fixture copies the result of getenv straight into a std::string, so it misbehaves when XDG_CONFIG_HOME is not set, and it can never leave the variable unset again. The HOME override in the config-home test is only undone by its last line, so an early exit leaves HOME pointing at a deleted temp folder. I want these tests, and the others that do the same to HOME, to restore each variable exactly as they found it, however the test ends.

Right now LaunchAtLoginTest::SetUp stores std::getenv("XDG_CONFIG_HOME") in savedConfig and points the variable at the temp config folder. TearDown calls setenv with the saved string. If the variable was absent, getenv returns null and building a std::string from that is undefined behaviour. Even if that worked, TearDown would set an empty value rather than unset it. WithoutAnAbsoluteConfigHomeTheEntryGoesUnderHome has the same problem with HOME. It also restores HOME only as its final statement, so anything that leaves the body early, such as a fatal assertion or an exception, skips the restore. The test also calls setenv and unsetenv on XDG_CONFIG_HOME directly, so whatever puts that variable back has to cope with it having been changed in the meantime.

The code already has ScopedEnv, which the resources fixture uses for TAVRINE_RESOURCES. I'll use it here instead of patching the getenv handling by hand. It should remember the previous value, or that there was none, and put it back in its destructor. That is probably what it does, but I need to check that it really unsets a variable that was absent. I'll make configEnv a member declared after the config TempFolder. That way the folder's path exists when the override is built, and destruction restores the variable before the folder is deleted. SetUp and TearDown then only install and clear the login item service. In the test body, a local ScopedEnv for HOME replaces the manual save and restore. Its destructor runs even if the body exits early.

The same manual pattern exists elsewhere. LogTest saves and restores HOME in SetUp and TearDown, StoreFixture sets HOME from mkdtemp and never puts it back, and another fixture has no per-test home at all. Those should move to ScopedEnv as well. StoreFixture builds its home inside SetUp, so it needs an optional ScopedEnv that it resets after removing the folder. No new test is needed. The property to rely on is that the suites now pass when XDG_CONFIG_HOME is unset, and that later tests see the original HOME.